The upgrade tool's `check` command cannot confirm that a package was signed by a given publisher before it is inspected against a folder. Users want to pass `--key KEYFILE.pub` to `check` so the command refuses a package that is not signed by that key. This requires a digest of the whole package file, read exactly once.

Today `PackageReader` opens the path as a `TKVFStream` and records whether it opened. It stores the stream in `package`, and if the data looks like a compressed container it replaces `package` with a `TKVZLibInStream` over it. Nothing sees the raw bytes as they go by. A signature over the package has to cover the file exactly as stored, not the decompressed content. Reading the file a second time just to hash it would double the I/O. So I will optionally place a digesting stream directly over the file stream, beneath any zlib layer, and feed the caller's `ByteDigest` in file order. `opened_` still comes from the raw file stream. `package` owns the wrapper, and I keep only a non-owning `digestStream_` pointer. The new parameter defaults to `nullptr`, so existing callers probably need no change.

Normal reads stop after the last delta stream or at the container's end, so trailing bytes would be missed. `DigestRestOfFile()` hands over whatever remains and returns false when no digest was given. The check command then calls the signature helper before building its session. Tests should confirm that, for both plain and compressed packages, the digest after a partial read plus `DigestRestOfFile()` equals a digest of the whole file. They should also confirm the call returns false without a digest.